At launch the program still builds all of its global data in one blocking step before the window shows anything. It then opens on a demo map rather than a game. There are no intro videos, no loading picture, and closing the window while start-up runs is not handled. I want the intro videos to play, the loading screen to show while the data loads, and the menu to lead into a real game. Ending the program at any point must be clean. For diagnosis, `--log-startup` should print the time to the first game frame, and `--log-actions` should print each executed action with the view position.

Today `main` takes no arguments. `InitApplication` creates the archives, the main data and the interface, then calls `Data2::CreateGlobalData` directly on the main thread. After that it creates the game, allocates a `Main::TMapView`, and hands a `TDemoWindow` to the window system before opening `MainMenu` on page 0. The demo window and map view were only scaffolding until scenarios could be opened, so they go away. `Shutdown` then no longer has to delete `MapView`. Instead the menu's first opening starts a new game, and `Main::ConnectStandInMenu` connects that. Intro videos play through `Main::PlayIntroVideos` before the data loads.

The global data should load behind the loading screen, so I run `Data2::CreateGlobalData` through `LoadingScreen->Run`. That executes it on a worker inside a modal frame loop that draws the loading picture. The alternative is to keep it synchronous and paint one picture beforehand. That would freeze the window and leave no chance to react to a close request, so the worker is the better fit.

The nested loop is what makes shutdown delicate. `OnDestroy` currently calls `Shutdown` unconditionally. If the user closes the window during loading, the interface, main data and archives would be freed while the code running the loading loop, and the worker itself, still use them. So `OnDestroy` frees only when `DXApplication->ModalDepth` is zero and we are not starting up; otherwise it just detaches the window. I track start-up with a flag set around `InitApplication` in `main`. After loading, `InitApplication` returns early if `DXApplication->Quit` is set, and `main` skips `DXApplication->Run()` in that case. I still need to check that the deferred shutdown really runs on the path out of `main` once the outer loop has ended.

`Shutdown` also first calls `Main::WaitForLoadingWork`, which stops any running worker, so nothing reads freed data. I move `Main::DeleteSoundSystem` to the very end, after the display framework is gone. I need to confirm which earlier teardown steps still reach the sound system; the video window and the game are the likely candidates.

For the logging I parse `argv` with `strcmp` for `--log-startup` and `--log-actions`. Startup timing uses a steady-clock time point taken at static initialisation. A wrapper around `Main::RenderFrame` is registered with `DXApplication->Create`. After each frame it checks whether logging is requested and `Game->Scenario` exists. If so, it prints the elapsed milliseconds once and clears the flag, so it measures the first frame that actually shows the game rather than the menu. Action logging hooks `Game->OnActionExecuted` and prints the eight words of the record plus the scenario's `ViewX` and `ViewY`. It falls back to zero when there is no game or scenario. Both write to stderr so they stay out of any normal output.

A test should cover four things. First, closing the window during loading ends without touching freed data and without entering the main loop. Second, closing during a modal window after start-up still shuts down only once, after the outer loop ends. Third, the startup line appears exactly once and only after a scenario is loaded. Fourth, each executed action prints one line with its words and the current view position.